The accuracy summary that Check prints for each function is hard to read. Its "max error" never drops below 0.5 ulp, even when nothing is misrounded, and at three decimals a slightly-over-half-ulp error looks the same as exactly 0.5. The report should lead with the correctly rounded share. It should then give the largest error among the remaining arguments with enough digits to tell them apart.

Tally starts maxUlp_ at 0.5 and Check prints it with %.3f before the correctly-rounded percentage. Because of that starting value, the printed maximum is at least 0.5 whatever happens. For a faithful function that misrounds only by a hair, the figure reads 0.500 and carries no information. What matters is how far past half an ulp the misrounded cases go. I start maxUlp_ at 0, so a function with no misrounded arguments reports 0 instead of a made-up 0.5. I print it with six decimals so values like 0.5000x are visible.

I also reorder the message: the correctly rounded percentage comes first, then the largest error in parentheses, labeled as belonging to the other arguments. This only holds if the update in the recording path effectively tracks the non-correct cases. That probably holds, since a correctly rounded result is at most 0.5 ulp off. I still need to look at it. The printf arguments have to be reordered to match the new format. The EXPECT checks on unfaithful_ and minCorrect stay as they are.